Today the holiday module can only locate the definition file and import it. The import gives no guarantee that a bad file or a failing statement leaves the existing holiday tables intact. Callers such as the monthly summaries also have no shared way to list countries and states, look up a Laender row, or get a year's holiday calendar without rebuilding it each time. The import should refresh atomically, and the module should offer these lookups and reuse the calendars it builds.

Right now the header declares only HolidayFilePath and ImportHolidays. The comment says the import refreshes the tables when the file changed and returns false on failure, which the store ignores when opening. I want to state a stronger contract. The refresh happens only when the file changed since the last import into that specific database, tracked through a "HolidayImport" parameter. All the content is replaced in one transaction, so a faulty file or a failing statement keeps the previous tables, shows a message and returns false. The implementation probably needs a look to make sure it actually rolls back.

Because other code now includes this header, for example the summary source, I'm adding lookups here rather than scattering Laender queries everywhere. GetCountries, GetStates and GetCountryStateList, the last formatted "<Land> / <Bundesland>" in ID order, let UI lists share one definition. FindLaenderByName and FindLaenderByID return a small LaenderRecord, where ID 0 means empty, so callers need no optionals. The overloads without a database use the program's store. clsHolidays::InitByID runs several queries per call, so GetHolidayCalendar builds a calendar once per process for each ID and year and hands out shared_ptr<const>. It is shared and read-only, so it can't be mutated under other users. The risk is stale data after a re-import, which is why a successful import must drop the cache, and ClearHolidayCalendarCache is exposed. Tests should cover these points: a broken file leaves the tables and the cached calendars unchanged, a successful import invalidates them, the list ordering follows ID, and unknown names or IDs give an empty record.